When the clerk scans a disc at the main window, a disc that is out on rental does not lead straight to its return. Scanning a disc that has come back should open the matching return window: the member return for a member's rental, the walk-in checkout otherwise. It should fill in that rental's number and, before anything settles, show what will happen: the member's remaining prepaid balance, or the rent due and deposit to refund. Escape should close it. This saves a lookup at the counter and lets the clerk check the money first.

The scan test in this file already checks that a known disc, a member card and an unknown code each get their own response, ending with the "既不是本店的影碟编号" message for NOSUCH. It does not yet check the case where the disc is out. The scan lookup now reports whether an out disc is rented to a walk-in or to a member, along with the open rental's zdbh, and the settle windows show a preview label, LabelYL, under the range boxes. The preview is refreshed whenever TextBH1 or TextBH2 changes, so it appears as soon as the range is filled in.

I want one loop that covers both kinds. For the walk-in case, I insert W0012 and rent it out with RentOut and a 10 deposit, which needs rentals/Rentals.h. For the member case, I read the open zdbh for V0012 from zjxx; that rental was probably set up earlier in this test. For each disc the test brings the main window forward and gives it focus, because the previous return window has just closed. It then types the code and picks the expected window: FormHYHD for V0012, FormJZ for W0012, both treated as SettleWindow.

The test should pin down that both range boxes hold the rental number and that the label contains the exact preview text. For the member that is "会员 M0012（张三）预付租金余额 ￥98.00"; for the walk-in it is "应收租金 ￥2.00，应退押金 ￥10.00（1 张，1 天）". QVERIFY2 prints the actual label when the check fails. Escape on TextBH1 must close the window, and I use QTRY_VERIFY because the close may not happen at once. It also confirms that neither window is left open before the next scan.